Today the process manager lets a user stop, throttle or end the process that launched the program, which is often the terminal's shell. Stopping that process freezes the program along with it. Such parents should be refused, with a reason the user can read. A tree action from higher up should leave that parent and everything below it untouched. Continue and Normal should walk the same tree as the action they undo, so an undo never reaches processes the pause or throttle left alone.

Today the per-process `reason_for` in `apply_proc_action` refuses protected processes and the program's own PIDs. It does not refuse the program's ancestors, so a stopped launcher or shell holds the program too. I add a refusal through the backend's `is_own_ancestor`, with a fixed message saying Velmora was started from it. The tests expect the final error to be that text followed by "，不能动", so the suffix is probably added elsewhere. The fake backend gets an `ancestors` set to drive this.

In tree mode, `refusedInTree` returned false for every pid of 2 or more whenever `guarded` was false. That means Continue and Normal descended into protected subtrees that Stop and Background had skipped. I drop that early return so every action prunes the same branches. Otherwise an undo could continue a process that someone else stopped. The tests pin this down: Continue and Normal from 20 touch only 20, 21 and 27. The duplicate-pid test now expects 21, 20, 27, because another user's 22 shields 23. The header comment also needs updating.